When the program exits, it deletes every file in the documents directory whose name starts with a known two-letter prefix and ends in pdf, rtf, htm or txt. That includes documents from earlier sessions, from another running copy, or ones the user wanted to keep. Users also have no way to keep a document they have just produced.

Generated file names have their own problems. They can keep control characters and characters such as <, >, : and |, which other file systems and network shares refuse. Accented letters are written in Windows-1252 rather than UTF-8.

Exit cleanup should remove only the files this run created. A "Save as" command should copy the latest document to a place the user chooses.

Right now `nettoieDocuments` takes the documents directory, walks it, and matches names against `PREFIXES_DOCUMENTS` and four extensions. A pattern match cannot tell whose file it is, so no refinement of the scan fixes this. The reliable source is `Graphique::nomFichier`, where every path is decided. I'll record each chosen path there in a list on `ContexteProgramme`. Cleanup will take that list instead of a directory, so `termine` no longer needs to check that the documents directory is set.

For each listed entry, cleanup removes it only if it is still a regular file. If the user has replaced it with something else, it stays, and the function returns the count actually removed.

The same list serves the new command. A helper walks it from the end and returns the last path that is still a regular file, or an empty string. The menu greys out the command when that string is empty.

The copy itself must not damage an existing destination if it fails partway. It must also refuse to overwrite the file it is reading from. On failure it throws `OperationImpossible` with the path and the system's reason. That requires reading the source with a plain `open` and building messages with `depuisUtf8`, since the paths are now UTF-8.

`nomNettoye` needs `<`, `>`, `:` and `|` added to the troublesome characters. It also needs to replace bytes below 0x20 and 0x7F with "-", then convert the result to UTF-8 with `versUtf8`. The header comments should say that the input is Windows-1252 and the output UTF-8. The prefix comment should drop its mention of cleanup.

Tests should check the following:
- `nomNettoye` maps control bytes and each listed character to "-" and returns accented letters as UTF-8.
- Cleanup removes only the listed files, leaves a listed path that is now a directory, and returns the right count.
- The helper skips missing trailing entries.
- A failed copy leaves an existing destination intact.